The C++ sources and tests are laid out inconsistently. Wrapped call arguments and parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, empty class bodies are written "{}", and every test file includes the shared test-support header before the header of the code it tests. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise during review. I want the existing code brought into line with the formatting style the project wants, with no change in behaviour, so that a formatter pass on untouched files changes nothing.

The dialog-filter and common-dialog tests, like the settings, door-table and binary-file tests, currently open by including QuenbyTestSupport.h and only then the header under test, such as support/CommonDialog.h. Wrapped arguments in the EXPECT_EQ calls are indented to sit under the opening parenthesis. Long lines, like the dialogs.Answers initializer and the ShowSave call, either run long or wrap at the first comma. The style the formatter applies instead puts the tested header first. It uses a fixed continuation indent rather than alignment with the bracket, and it breaks before "=" when an assignment does not fit. So the differences are purely in layout, and the cause is that the code was written by hand in an alignment style that the configured formatter does not produce.

I could tune the formatter settings until they match the hand layout, but the aligned style is what drifts every time a function or variable is renamed. A fixed continuation indent keeps diffs small, so I would rather reformat the code to fit the style. Headers follow the same logic. Putting the tested header first helps show that each header compiles by itself. In the door-table test only the tested header moves up, and the other includes keep their order. That suggests the main-header rule applies without a full re-sort, which I should keep in mind so I don't reorder more than the tool does.

The same pass touches non-test files as well. The ShowOpen and ShowSave definitions, the StringFor helper, and the comment columns in the GameInfo struct and the door-text header all get the same layout rules. Trailing comments get single-space padding, and the empty fixture body becomes "{ }". I'll run the formatter over the whole tree instead of fixing files one at a time, and then probably look for any file it leaves untouched by accident.

Nothing here should alter behaviour. The checks are that the build still compiles, that every existing test still passes unchanged, and that a second formatter run produces no further edits.